The window's pictures, the tab-strip icons and the hand pointer are drawn once at the pixel ratio the window starts with. If the window moves to a screen with a different ratio, such as from a normal monitor to a HiDPI one, they stay at the old density and look blurry or wrongly sized. They should be redrawn to match whatever screen the window is on, and the behaviour should be covered by a test at a scale of 2 as well as at 1.

Today Picture() makes a plain QLabel and sets a pixmap from SvgPixmap at page->devicePixelRatioF() once. TabStripWidget::createIcons sets each icon's pixmap once. Form_Load builds the hand cursor with HandPointer(devicePixelRatioF()) and applies it in a loop. Nothing happens again on ScreenChangeInternal, so a move between screens leaves stale bitmaps. For the pictures, I'll use a label type, SvgPicture, that remembers its resource path and can redraw itself. I'll have Picture() call its Redraw. For the tab strip, I'll keep the icon labels in an array so a drawIcons pass can repaint them from event(). For the hand, I'll move the cursor loop into SetHandPointers and call it from Form_Load and again from SplittaFile::event on a screen change. Re-running all of Form_Load isn't an option because it does much more than set cursors.

The existing screen-reader test becomes a broader one, and the names stay checked. For each Image1–4 it should check that the pixmap's devicePixelRatio equals the window's and that the pixmap size is the label size times that ratio. It should also check that the cmdOpen_0 cursor is 32×32 times the rounded scale, with a minimum scale of 1, and that the hot spot is at (5·scale, 0). The test needs to run a second time under QT_SCALE_FACTOR=2, which means registering it that way in CMakeLists.txt.